Two test files each carry their own copy of the code that walks the glTF sample-model directory and of the code that turns a model path into a gtest parameter name. One copy also filters by a predicate and keeps unreadable models so that their tests fail. The other lists every .gltf and .glb file. The copies can drift apart. We want one shared way to list sample models and name their tests, so both suites enumerate and name models the same way.

Right now this file's Models walks TVX_GLTF_DATA recursively and looks at each .gltf or .glb entry. It keeps an entry when viewer::Parse fails, so a broken model still gets a failing test, or when the keep predicate accepts the parsed model. It then sorts the list. ModelName joins the grandparent and parent directory names with an underscore and replaces every non-alphanumeric character with an underscore. The fidelity test has its own Models (no parsing, no predicate) and an identical ModelName. Only the enumeration differs: one version filters and one does not.

I plan to move both into the world test helpers as SampleModels(root, keep) and ModelTestName(path). SampleModels takes the root so it does not depend on the macro. The fidelity suite then calls it without a predicate, so the predicate probably needs a default that keeps everything. Here I keep thin Models and ModelName wrappers rather than rewriting every INSTANTIATE call site, because the predicates HasSkin, HasAnimation and HasView stay local to this file.

The shared helper has to keep the current behaviour: an unreadable model is kept even when a filter is given, and the output stays sorted. Test names must come out the same so existing filters still match, and the fidelity suite must still get every file when no filter is passed. The build target for the new helper and its viewer::Parse dependency still need a look.